Setting a layered window mode, by colour key or per-pixel alpha, has no visible effect today. The flips never show the screen through the layered-window picture, so the window keeps its ordinary painting. While a layered mode is set, every flip should present the screen as the layered picture. Key-coloured pixels become holes, and the rest shows as drawn. For per-pixel alpha the software screen has no alpha of its own, so it shows opaque. Turning the mode off should restore normal presentation.

The layered-window picture code already exists and does its job: it turns a software image into a picture through the window system's layered update. Its own header says the flips would call it but never do. So the hardware flip checks validity, waits on vsync and then always blits to the window's DC, whatever mode is set. I want every renderer's flip to take the layered path whenever the layered mode is non-zero. In the hardware flip that means returning PresentLayeredWindow right after the vsync wait, before the DC is fetched. I'd rather branch once at the flip than teach each blit path about colour keys. The other renderers' flips probably need the same branch, and I still need to check them. In the test platform, UpdateLayeredWindow presents the frame but does not store it on the window, so a later read would show stale painting. It has to record the frame under windowLock. The picture spans the whole window, caption rows included.

The test should run both modes on a 320 by 240, 32-bit screen. Each run fills the screen black and puts a box of colour 200,100,50 at 10,10 to 30,20. It then flips once and checks that the present count rose by exactly one. The frame must be 320 wide and at least 240 tall, and pixels are read offset by the caption rows. Inside the box the pixel should read 0xC86432. At x 9, just outside the box, and far from it at 100,100, it should read 0. The test finishes by setting the mode back to 0.